Writing subtitle timestamps costs too much on large outputs. Each one goes through a printf-style format into a temporary buffer. That is wasted work in a hot path that other writers in the project are also trimming. The wanted outcome is the same "h:mm:ss.cc" text, byte for byte, produced more cheaply.

Right now `write_time` splits centiseconds into hours, minutes, seconds and hundredths. It formats them with `snprintf` and "%lld:%02d:%02d.%02d" into a 40-byte stack buffer, then hands that to the sink. Parsing the format string for every event's start and end time is pure overhead. I would rather reuse `text_form::write_int`, which already writes integers straight into the `Sink`. For the three fixed-width fields, I'll use a small lambda that emits the separator plus two digits as a single three-byte write. That keeps the number of sink calls low, which writing each character separately would not. Switching to `to_chars` per field would still need manual zero-padding, so I see no gain there.

Two digits are always enough, because the `% 60` and `% 100` bound each field below 100. Hours keep an unpadded, unbounded width, as %lld gave. The digit arithmetic assumes `cs` is non-negative. That is probably guaranteed by `centiseconds_for_frame`, but I still need to check it. A test should pin zero ("0:00:00.00"), single-digit padding, and hours of 10 or more.